Today a database error keeps only the first engine code of its status vector. Callers cannot see the later codes, so they cannot tell a clash with another transaction's write from other failures, or tell why a file would not open. They need every code, in order, so they can decide whether to retry or report.

At present DatabaseError holds the message, the SQL code, a single gdsCode, the statement and the context. The engine's status vector often carries several isc_arg_gds codes. A lock conflict, for example, comes as a general code with the specific one further down, and an open failure pairs isc_io_error with isc_io_open_err. Checking gdsCode alone misses those. I plan to store the whole ordered list next to the existing fields and keep gdsCode() as it is, so current callers are unaffected. I will add a codes() accessor, a hasCode() membership test, and a setter, so the constructor signature stays the same for every other place that builds an error.

Status::check then has to walk the vector cluster by cluster until isc_arg_end. It collects each gds value and must step over the extra length slot of isc_arg_cstring. I will also add isWriteConflict(), which groups the lock, update-conflict, deadlock and duplicate-key codes in one place, since a unique-index clash on concurrent inserts is also worth retrying. Tests should check that codes() starts with gdsCode(), that a concurrent update reports isWriteConflict(), and that an ordinary error does not.